The FCS calculation can pick up an intensity-tracing data file while an acquisition in this same process is still writing it. It then correlates incomplete data and moves the file out from under its writer, so data is lost. The FCS should only take a data file after the acquisition has stopped and the file is complete.

Right now the intensity-tracing experiment holds its data file as a PendingFile. Nothing tells the rest of the process that this file is still open. On the FCS side, load_intensity_traces takes the newest file with the intensity prefix, reads it, and moves it into the intensity folder, whether or not an acquisition is still appending to it. I want the experiment to mark its data file as being written for as long as it runs. The FCS side would then filter its candidates through is_being_written. Doing this with a flag inside the process is simpler than guessing from file size or modification time.

I'll hold a std::unique_ptr<FileInWriting> member in the experiment. It gets built in create from the UTF-8 data path. If path_from_utf8 fails, it is probably just left empty. In stop_event I reset it after the flushes, so the mark lasts until the data is flushed and not until destruction. A test should show that a file being written is skipped, and that it is picked up once the experiment has stopped.